Several source files, including the switch-types tests, do not match the project's formatting style. There are long lines past the column limit, one-line if/else bodies, and trailing comments that are not aligned with neighbouring ones. The tree should be reformatted so that it matches the formatter's output. There should be no change in behaviour, so that later diffs stay clean and a format check can pass.

In this test file two things are out of line with the formatter. The braced initialiser lists in `controlsAndPreset` (the object names "Command1" through "Frame1", and the label texts "类型" through "X8") wrap in the middle of the list. The formatter prefers to break after the colon of the range-for and keep each whole list on one indented line. In `mainTimerTicksWhileOpen`, the trailing comment on the `w.Timer1->setInterval(50)` line is not aligned with the comment on the next line about `fake.mouse.queries`. I only move whitespace. No strings, names, loop bodies or assertions change, so the tests still check exactly the same things.

I do not hand-edit toward a guessed style. I run the project's formatter over the sources, because the other files it touches need the same treatment. Those are the QTest data rows in the main-window shell test, the long QCOMPARE lines in the Chinese-text test, and the lambdas, if/else bodies and long calls in the main window source. Hand edits would drift from what a format check expects. Mixed-width CJK text is a risk: the formatter counts bytes or columns its own way. I accept whatever it produces rather than second-guessing the wraps. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should leave the tree untouched.